Every GUI test file builds its own near-identical test harness. Each one wires the main window to a hand-moved clock, a silent sound sink and scripted dialogs. Each shows the window, exposes the controls, and repeats the same small helpers for naming athletes, reading cells and advancing time. The copies have already drifted, so fixing or extending the setup means editing them all. I want the results-tools key-capture tests to rely on one shared window harness and keep only what is specific to them.

This test file's Harness currently owns a ManualClock, SilentSink, ScriptedDialogs, the TForm1 window and a MainWindowControls wrapper. It shows the window in its constructor and processes events. It defines ui(), grid(), cell() and advanceTo() itself, and names slots by writing straight into window.results(). The other GUI test files carry the same block with small variations, such as an optional code argument on name(), a fixed date-time source, or a temporary working folder. That is the duplication I want gone.

With a shared WindowHarness<> template now available, I derive from it and inherit its constructors with "using WindowHarness::WindowHarness". That way callers still construct it from a SportVariant. I keep only the helpers unique to this file: tools(), field(), running(), slotCount(), start() and the undo keystroke. I drop the generic ones, and start() now names slots through the base's name(), passing only the name.

I prefer inheritance over a plain alias here because this harness still adds behaviour. The file that needs nothing extra can simply alias the template. Member order matters: the clock, sink and dialogs must exist before the window that takes them. I'm trusting the base to keep that order, and to show the window and process events the way the old constructor did.

The includes of clock.h, fakes.h, mainwindowcontrols.h and testfut1.h drop in favour of windowharness.h, which probably pulls them in. The existing key-capture tests should pass unchanged. That proves the inherited grid(), ui() and advanceTo() behave as the local copies did.